When a raw Deflate stream turns out to be corrupt, the zlib-based inflater only reports a data error. It cannot say how much of the output is certainly right or where in the input the damage may begin. Bytes that a damaged block produced before zlib noticed the error look as trustworthy as the rest. After such a break, the caller should be able to learn how much output is reliable and at which input bit the suspect block starts.

At the moment ZlibInflater::Decode calls inflate with Z_SYNC_FLUSH. That call runs through block boundaries without reporting them, so when it returns Z_DATA_ERROR nothing records where the failing block started. Damage inside a block can decode as valid symbols for a while before the error shows. That means only the output of the blocks that finished before the failing one can be trusted. To know that, I need every block boundary. I will switch to Z_BLOCK, which returns at each boundary. On Z_OK I check data_type: bit 128 says zlib stopped at a boundary, and the low three bits give the unused bits of the last byte it took. From these the boundary's input bit is total_in * 8 minus the unused bits. I record that bit, together with total_out, in a BlockBoundaries member. That helper is shared with IsalInflater, which notes its own boundaries in NewBlockAt.

Break() returns nothing unless the stream actually broke. So I set broken_ when the status is DataError, and only then ask the boundaries for the break. The loop already stops when a pass makes no progress. Extra returns at boundaries should only add iterations, but a test should confirm that whole streams still decode to the same bytes. Tests should also corrupt a byte in a later block of a multi-block stream and check that certainOutput equals the output of the earlier blocks and that damagedBit is the bit where the damaged block begins. A clean stream should get no break.